When a version 3 ID3v2 frame header claims a data size of 2 GiB or more, the reader treats it as negative and steps over the size check instead of rejecting it. Frame sizes should be read as the unsigned values they are. A claim larger than what remains in the stream should end the read the same way any other oversized claim does.

Right now ReadFrames holds each frame's data size in an int32_t. Version 2 reads a 24-bit value, version 3 reads a full 32-bit big-endian value, and version 4 reads a syncsafe value. The 32-bit case overflows to negative for anything at or above 2 GiB. The guard `dataSize > 0 && dataSize > AStream.BytesLeft()` then lets such a frame through without the stream check, because the size is not positive. So a bogus huge size is never compared against the stream. What happens to the frame after that probably depends on how it is handled downstream and still needs a look.

I'll make dataSize uint32_t and drop the `> 0` part. A zero size then simply compares as fitting. I widen to int64_t before comparing with BytesLeft so the comparison is exact. TID3v2Frame::Size has to become uint32_t as well, and its comment no longer describes a negative case. Uses of Size elsewhere that assumed it was signed need checking. A test should feed a version 3 frame claiming 0x80000000 bytes and expect kResultStreamEnded. It should also check that a zero-size frame still reads.